The kernel guard's public header has become a grab bag. Besides the guard interface, it declares a capability check, a TCP table that routes teardowns through the guard, a parser for /proc/self/mountinfo text and the choice of which cgroup to guard. Code that only needs to find the cgroup v2 mount, such as the test support that builds child cgroups, must include the whole guard header. That test support also calls libbpf itself to probe the kernel and count attached programs. Each piece should have a narrow home, so callers depend only on what they use.

The child-cgroup test support includes the kernel guard header and libbpf directly. It defines two helpers of its own. `kernelRefusesCgroupPrograms` probes for cgroup socket-address programs, the ring buffer and `bpf_loop`, and returns a reason string. `attachedPrograms` opens a cgroup folder and sums `bpf_prog_query` counts over the connect, sendmsg, ingress and egress attach types, returning -1 on failure. `inChildCgroup` still calls the first helper, and `attachedOnceSettled` probably relies on the second. Only libbpf ties this file to BPF. The only thing it probably takes from the guard header is the cgroup v2 mount lookup.

The guard header is being split. The mountinfo parsing goes to its own header, the capability probe to another, and the cgroup choice to a third. The main program, the in-process guard source and the blocklist code each include only the piece they need. Once that happens, this file should include just the mountinfo header in place of the guard header. I also want the two BPF probing helpers out of this file. They likely belong in a support unit that is allowed to link libbpf, so this file keeps only cgroup setup, teardown and socket-level checks such as `udpConnectError`. The declarations the callers use must stay visible, and I still need to check which header the callers see them through. In the same spirit, the helper-protocol byte builders (`withHeader`, `tableBytes`) move out of the helper test so they can be shared.

The behaviour has to stay exactly the same. The skip reasons keep their exact wording. `attachedPrograms` still returns -1 when the folder won't open or a query fails, and it covers the same six attach types. A test should show that `inChildCgroup` still records a "skip" finding on a kernel without these features, and that the attached-program count still settles to what the guard attached. Everything must still build once the removed declarations are gone from the guard header.